When a photograph has no RGB colour profile of its own, or a result is made without any photograph, the linear 32-bit float TIFF carries no profile at all. Readers such as ImageMagick then take the floats for sRGB-encoded levels, and the image comes out some 50 levels too dark. The float result should state what it holds: linear light with sRGB's primaries, as any reader assumes for an untagged image. The profile should be well formed and the same on every run, so tests can compare it byte for byte. The 8- and 16-bit results should still carry no profile in these cases.

Today `LinearProfile` takes the master's profile, keeps its description (with " (linear)" added), its `cprt`, `wtpt`, `chad` and colorant tags, and writes a new tag table. That table ends with `rTRC`, `gTRC` and `bTRC` all pointing at one identity `curv` element with zero entries. `ApplyMasterProfile` calls it only for `FIT_RGBF` results. When `UsableRgbProfile` rejects the master's profile, or there is none, the function returns early, so the float TIFF goes out untagged. That untagged case is the bug: a reader takes untagged floats to be sRGB-encoded, not linear.

I want a second builder that makes a linear sRGB profile from scratch. All the assembly in `LinearProfile` is generic: copy a 128-byte header, set "RGB " and "XYZ ", clear the identifier at offset 84, lay out the table, place each element on a 4-byte boundary, append the shared linear curve, then pad and write the size. So I'll lift that into a helper in an anonymous namespace. It takes a header and a list of tags, and both builders call it. `LinearProfile` then only gathers its tags. The rule that a linear profile has one shared identity curve stays in one place. I'd rather not embed a canned sRGB profile as a byte blob. It would not match this layout, and its TRCs are not linear anyway.

I'll compute the colorants rather than hard-code them. I start from the chromaticities of sRGB's primaries and of D65 and turn each into XYZ with Y = 1. The primaries form the columns of a matrix, I invert it, and I apply the inverse to the white to get each primary's scale, so the three add up to D65. The profile is version 4, so the colorants must be in D50. I adapt them with `Bradford(white, kD50)` and record that matrix as an `sf32` `chad` tag, with `wtpt` set to D50. The header gets version 4.3, class `mntr`, the `acsp` signature and the D50 illuminant as s15Fixed16 words, rounded through one small helper. The creation date is fixed, not the current time, so the bytes are the same on every run. The description and copyright go through `DescriptionElement` in its version 4 form.

On edge cases: if `Invert` fails, the function returns an empty array, and any exception also yields an empty array. The caller should still pass the result through `UsableRgbProfile` before attaching it. I'll put that probe-and-attach step in a small shared function used by both float branches. A damaged master profile now counts as "no profile", so its float result gets linear sRGB. `ApplyMasterProfile` must also accept a null master. Its body moves under one try, so running short of memory still just leaves out the profile.

Elsewhere, the call in `SaveImageFile` is currently guarded by `profileSource.dib`. That guard has to allow the call when there is no profile source, and the exact condition there needs a careful look. The comment above `ApplyMasterProfile` should say that 8- and 16-bit results of a profile-less photograph still carry nothing. OpenEXR and Radiance files probably go on stating no primaries for sRGB, and that should be checked.

For tests, the writer test that covers a damaged profile should expect the linear 32-bit TIFF to carry exactly the bytes of `LinearSrgbProfile()`. A result-files test should read the TIFF's profile using the ICC rules independently. For a profile-less master, no master and an sRGB-like camera JPEG, it should check that the colorants match the usual D50 sRGB values to about the fourth decimal and that every TRC is the identity. The linear-light levels test should gain a profile-less photograph as well.